When a graph store is serialized to its artifact JSON from Python, a large text (many megabytes) is built in a separate C++ string, then decoded and copied again into a Python str. The text should instead be written once, directly into the memory of the object that will hold it, without the extra copy and decode.

Today `to_json` builds the text in a `TextOutput` that owns a `std::string`. It grows by doubling and is then resized to the cursor. The Python binding `store_to_json` calls `to_json` and passes the result to `py::str_from_utf8`, so every byte is written, copied and validated again. I want the writer to target caller-owned memory. The header gets an abstract sink whose `grow(kept, capacity)` returns a buffer whose first `kept` bytes match the previous buffer, or nullptr if memory runs out. `TextOutput` turns nullptr into `bad_alloc`. A new `write_json` returns the size written and whether every byte is below 0x80. An ASCII text lets the binding write straight into a fresh one-byte-kind str and shrink it in place; any other text still has to be decoded. `to_json` stays the same, wrapping a string sink. I add `<cstddef>` for `size_t`.

A refusal may leave partial bytes in the sink, so callers must rely only on the `Expected`. The test should use a sink that hands out fresh buffers of exactly the asked size. It then checks that `write_json` produces the same text as `to_json`, that the ascii flag is right for both a long plain text and a UTF-8 one, and that long attributes force more than one growth, so the kept bytes carry over correctly.